The partial-file tests have grown into dense case tables. One table plants symlinks, hard links and folders and tracks inode numbers. Another drives per-case lambdas and also checks part metadata and another download's held part. Failures are hard to read, and much of this is about links and download bookkeeping rather than the partial file itself. I want these tests cut back to the partial file's own contract. An existing part that is not ours must be replaced by a fresh 0600 part, while our own is kept. A commit must rename only the held file, apply the usual new-file mode and respect the replace flag.

Today the first test builds each case from a kind (plain file, symbolic link, hard link, folder), a mode, an owner flag, the expected result of Take and a replaced flag. It creates a separate "other" file, then turns it into the part by symlink, link, mkdir or rename. It holds the planted inode open with O_PATH so the number is not reused, and decides "replaced" by comparing inode numbers. Only after that does it check size, type, uid and mode, and whether the link target still says "planted". Much of that setup exists only for the link and folder cases.

The comment I plan to write points link handling at DownloadPartTest. I still need to look there and confirm that symlinks, hard links and the folder refusal (tkNotAFile) are really pinned down before I drop them here. If they are not, they should move there rather than vanish. What stays in this test are the cases that belong to the partial file itself. These are our own 0644 part, nobody's 0600 part, and our own parts at 0666 and 0620. Each one is a plain file written straight at the part path, chmodded and, for the other-owner case, chowned to 65534.

Without the inode comparison I need another way to tell that a part was replaced. Three checks together do it: Size is 0 rather than 7, the mode is 0600 rather than the mode I set, and the uid is ours. The nobody's-0600 case is the tricky one, because its mode is already 0600. There the size and the uid still expose a failure to replace. The other-owner case still needs root, so it is skipped per iteration when not root, and a GTEST_SKIP at the end reports why. Every kept case expects tkTaken, so the Take result no longer needs to be a table column.

The commit test uses a std::function "meanwhile" hook per case. I can replace it with a single swapped flag: write "theirs" beside the part and, when the flag is set, rename it over the part before Commit. That removes the only use of <functional>, so the include goes too. The destination column becomes a plain const char*. I drop the "NAME kept, none there" case and the trailing check that Commit refuses a NAME another download holds as its part (cmHeld). I also drop the WritePartInfo/ReadPartInfo round trip, the check that the part is gone after a successful commit, and the check that the part still reads "ours" after cmExists. Those are about download bookkeeping, and I need to confirm they are covered elsewhere, probably in the download part tests, rather than assume it.

The three commit cases that stay are these. Replacing NAME gives cmCommitted and "ours". A file renamed over the part gives cmSwapped and leaves "old" untouched. Not replacing gives cmExists and keeps "old". The umask is set to 027 around the loop, so a committed file must come out 0640, and that is the one mode assertion I keep. The umask is restored after the loop as before.

What the tests should pin down afterwards is narrow. Take never writes into a part that another user owns or that group or others can write; it puts a 0600 file owned by us in its place and keeps our own part as it stands. Commit moves only the file it holds, honours the replace flag and gives the result the new-file mode. Anything beyond that belongs with the tests of the code that owns it.